When the program starts, the workspace library reads every file in the workspaces folder again, even files that have not changed since the last run. With a large library this slows the startup. The library should reuse what it learned last time, and reading everything should remain only for tests that load at once.

Today the AppModel constructor builds the library and calls start with the chosen loading mode. The library keeps scanFiles only in memory, so later scans read just the changed files. The first scan of each run has nothing to compare against and reads every file. The library now offers keepIndexIn(file), which must be called before start(). With it, the first scan reads only the files changed since the index was written, and the index is written again after scans that change it. So the model only has to call keepIndexIn before start, pointing it at defaultLibraryIndexFile(), which sits in the cache folder, outside the workspaces folder.

The edge case is the test model, which uses LibraryLoading::atOnce. It should not touch a shared cache file, and it should still read every file so that its results are deterministic. So I skip the index whenever loading is atOnce and keep it for the background loading the real program uses. A test should pin down two things. An atOnce model writes no index file. A second start with an unchanged folder reads only the changed files.